Setting text on a path object when it has none yet does not register an undo step. The user cannot take back that first text, and the word count cannot return to zero. The first text set on a path should undo to no text and redo back, like any later change to the text.

Today the test for path text asserts `EXPECT_FALSE(doc.undo.canUndo())` right after the first `setAttStringForPath`. So the code probably only registers an undo action when there was earlier text to restore, and treats "no text" as nothing to go back to. That is the gap. A missing attributed string is a valid prior state, so undo should restore it, and redo should bring the new text back. The word count must follow both ways, because it is derived from the text.

I'd rather register the undo every time, with the previous value possibly empty, than add a special case for the first text. The setter probably has to accept a null string on undo and clear the path text. It should then recompute the count and likely post the word-count notification. The test should close the event group and check `canUndo`. After undo, `attStringForPath()` should be empty and `wordCount()` should be 0. After redo, the text should be back and the count should be 3.